The simulated FPGA block's default silicon ID is written as the bare literal 0x12, and its comment lists the IDs by hand. It should come from the shared SPI flash ID definitions, so the simulated EPCS part can't drift from what the rest of the code treats as EPCS4.

Today FpgaBlockOptions sets epcsId to 0x12. The comment explains that 0x10 is EPCS1, 0x12 is EPCS4, and anything else is unsupported. Those numbers are probably also known to the SPI flash helpers under hw, likely in Spi25.h. Keeping a second hand-written copy here means a typo or a later change in one place goes unnoticed. I'll include that header and default epcsId to spi25::kIdEpcs4. The comment then only names the parts, not the raw bytes, and the neighbouring field comments get realigned to match. I'm not adding a named ID type or enum, because tests deliberately set arbitrary bytes to model an unsupported part, so the field stays a plain uint8_t.

I need to confirm that Spi25.h really defines kIdEpcs4 (and the EPCS1 constant) in namespace spi25 with the value 0x12. I also need to check that including it from here creates no include cycle. The behaviour doesn't change. A test should pin down that a default-constructed options object still reports the EPCS4 ID, and that an unsupported ID is still rejected.